Creatures sometimes draw wrongly. A mirrored creature template whose walk uses a pair of sheets, one for the first four facings and one for the rest, can come out flipped for facings 5 to 7, so it faces the wrong way. The idle fidget can also ask for a frame past the end of a short sheet. Both should draw correctly and be covered by tests.

The frame picker has a shortcut for templates with tmp_invertible_lr set: it reuses the left facings and sets flip for the right ones. That is right when a single sheet holds only the left half. When the animation (anim.kind 1 with 8 frames here) spreads over two sheets, though, the second sheet already draws facings 4 to 7 itself. Flipping those facings again probably makes them face the wrong way. The mirroring rule should only apply where the sheet layout lacks the right facings. For the paired case I want to pin down sheet 1 for facings 0 to 3, sheet 2 for 4 to 7, a row of facing times two less 8 on the second sheet, and never a flip. Dropping mirroring for every invertible template would break the existing single-sheet mirror test, so the rule has to depend on the layout.

The idle fidget while exploring (anim.frame 63, sheet 6) wants its third frame, column 2. A sheet whose tmp_num_icons entry is only 2 has no column 2, so the column has to clamp to the last frame on the sheet. The test checks column 1 with two icons and column 2 with five, and it also confirms the sheet really is 6.